When the player touches the baby in the room, the game gives no word of it. It is tapped, rubbed or stroked, it reacts with an animation, and nothing is written to the log. Bug notes cannot say which reaction the game actually took. An automated launcher test cannot tell whether a double tap was accepted or dropped, either. Each touch reaction should leave one recognisable line in the behaviours log. That covers being picked up, waving, laughing, being tickled and being stroked, so that testers and tests can confirm what happened.

Today the room's touch handlers only play animations and change state. FarIdleCore picks the baby up on a double tap: it plays the held animation, sets ROOM_MODE_INTERACTION and calls SetBabyHeld(1). FarIdleOlder waves on a double tap and laughs when IsRubbed. NearIdleCore tickles on a double tap and responds to IsBabyStroked. None of these leaves a trace. A launcher test only has screenshots and the log, so it cannot separate a tap the game ignored from one it handled. That matters when a loaded machine drops presses and the test has to tap again.

I'll add a small helper in the file's anonymous helpers, next to Phase and IsFarDoubleTap. It writes LogInfo under LOG_BEHAVIOURS with a fixed prefix, "baby in the room: ", and a short description. I call it in each touch branch, after the state change, so the line means the reaction really happened. A shared prefix lets a test wait on a stable substring such as "baby in the room: picked up" and ignore the wording in parentheses. I'm leaving the hourly-word and voice branches alone, since they are not reactions to touch. That keeps the log to one line per touch.

The new room-touch tour test relies on this. It finds the baby by motion, double taps it in the far view for phases 0 and 2, and waits for the picked-up line. It double taps up to five times, so the exact text of that line is now part of the contract. The other log texts should stay stable too, because future tests will probably match on them.